PdfPage in the PrintQueue code returns the rendered page through two separate exits: an early return for a failed pdftoppm run and a later one for the loaded PNG. As part of a wider tidy-up, it should have one return that reads as a single decision, with behaviour unchanged.

Today PdfPage starts pdftoppm and waits up to 60000 ms for it. If the wait fails, the exit status is not NormalExit, or the exit code is non-zero, it returns an empty QImage. Otherwise it loads prefix plus ".png" and converts it to Format_RGB32. The logic is right, but the negated condition spread over an if and an early return is harder to read than it needs to be. I want to compute once whether the page was drawn, written as the positive conjunction of the three checks, and then return either the converted image or a default QImage from one expression.

The order of evaluation has to stay the same. The && chain short-circuits, so waitForFinished still runs first, and exitStatus and exitCode are only read after the process has finished. The missing-file case also stays the same: a null image converts to a null image. I am not adding new behaviour, so I only need the existing coverage to keep holding: a successful run gives an RGB32 page, and a failing run gives a null QImage. The test changes that go with this look like cleanup of the same kind, probably with no effect on this function.